The database layer over SQLite cannot answer three things that callers in the import code and its tests now need. It cannot stream a large query's rows without materialising a recordset. It cannot tell whether the file has changed since some value was computed from it, whether by a write through this connection, a schema change, or a commit from another connection. It cannot report whether the file passes SQLite's integrity check. Without these, the import cannot prove a file whole before writing to it, and cannot safely cache values computed from it.

Today `Database` offers `OpenRecordset`, `Execute`, `RecordsAffected` and the table-definition readers. Any pass over a whole table has to go through a recordset. Nothing exposes whether the file moved under us, and nothing runs an integrity check. The tests do that check themselves with a raw `sqlite3` handle. I want a row-at-a-time reader, a change stamp and a damage report on the `Database` handle itself.

For the reader, I'll translate the SQL with `detail::TranslateSql`, take a cached statement, bind the params and step it. I reuse one `values` vector sized from `sqlite3_column_count` and fill it with `detail::ReadValue(..., 0)` so each value comes back as a computed column's would. The callback sees each row and nothing is kept. Like the other members, it first checks `IsOpen()`; a closed handle raises `ObjectInvalid`.

For the stamp, no single counter covers every kind of write. `sqlite3_total_changes64` only counts row changes on this connection. Schema changes are tracked in `conn.schemaChanges`, since `Execute` already bumps that counter for CREATE, ALTER and DROP. Commits from other connections only show up in `PRAGMA main.data_version`. I add `conn.serial` so that two openings of the same file never compare equal. The struct gets a defaulted `==` so callers can compare stamps directly.

For damage, I run `PRAGMA main.integrity_check(1)` so SQLite stops at the first finding. "ok" maps to an empty string, and anything else is returned as the finding. If the check returns no row at all, I return a Norwegian message rather than a silent empty string.

Tests should cover three things. A `Scan` must visit every row with the right values. Each kind of write, including one from a second connection, must change the stamp, and the stamp must stay equal when nothing happened. `Damage()` must be empty on a fresh file.